A detached thread that walks the windows, such as the window channel's listener answering a broadcast, can still be running while the process exits. The static destructors then tear down the window table and its mutex underneath it, which can crash or show up as a race under the thread checker. The window table should stay usable until the process is truly gone.

Right now the window table and its lock are plain globals, gWindows and gWinMutex. EnumWindows, OwnerOf, Dispatch, IsWindow and the rest lock gWinMutex and read gWindows. On exit the static destructors run while detached threads may still be calling EnumWindows. Those threads then lock a destroyed mutex and walk a freed map. Joining the listener isn't an option because it is detached on purpose. Clearing the table at exit would still race with the lock.

I'll swap both globals for function-local statics that allocate with new and are never deleted, reached through WinMutex() and Windows(). Every use in the file has to switch to them. The leak is deliberate. The OS reclaims the memory, and no destructor ever runs.

The test belongs in a death test with the threadsafe style. It allocates a window and starts a detached thread looping over EnumWindows. Once that thread is walking, the test calls std::exit(0) and expects a clean exit with code 0.